The fuzz seed writer produces starting inputs for every fuzz target except the backup archive reader. That target begins with no valid archive, so the fuzzer spends its time rediscovering the zip layout instead of exercising the reader's deeper paths. The seed tool should also write a realistic backup archive, in the same form the program itself produces, into that target's seed folder.

The seed tool today runs a fixed series of generators from main: historySeeds, recordSeeds, textSeeds and the others before them. Each one writes files with the program's own writers into one folder per target, through seedPath. Nothing writes a zip, so the backup_archive target has no seeds. I want one more generator that builds an archive the way the backup code would, using the existing writeZip from core/backup/ZipArchive.h and a list of ZipEntry items. Going through the real writer keeps the seed in step with the program's own output format, which a hand-built byte blob would not.

The entries should mirror a real backup: the two top-level folders, Escrt/ and Projetos/, as directory entries with empty data, plus one small file under Escrt/ and two under Projetos/. Those are Colors.bin, Control.bin with a short little-endian count, and Hist.bvh starting with a UTF-16 byte-order mark, so that the reader sees both directories and files. A fixed QDateTime keeps the output reproducible. The file name follows the dated pattern. If opening the file or writeZip fails, I print to stderr and exit with 1; I assume this matches how the other generators handle failure, though that still needs a check. I call the new generator last in main. Running the tool and opening the result with the backup reader should confirm that all entries read back.